Skin previews in the settings window's strip, along with other painted pictures, come out at the wrong size when the art has more pixels than the layout, as high-density art does. Each picture should fill exactly its layout area, whatever its pixel density, so the windows stay crisp and correctly proportioned.

Today SkinStrip::paintEvent draws each column's preview with painter.drawImage at the column's offset plus kSkinPreviewAt. It clips to the column width, and then the centred name and author text go on top. Previews are now built from a skin's previewScale and carry a device pixel ratio, so how a picture lands depends on how drawImage treats that ratio on this painter. I would rather not lean on that behaviour in every widget. The image view, piece window, scroll bar and piece-set rows face the same question, so I'll route them all through one shared drawPicture helper. The strip just includes widgets/picture_painting.h and calls it at the same point.

The helper's own code still needs a look. A null preview is still skipped, and the column clip stays as it is. A test should paint a strip whose preview has a ratio above one and check that it covers its layout-sized area inside the column, not a ratio-multiplied one.